The retry handling for interrupted or not-ready reads and writes is written out twice: once in the standard-input reader and once in the write-everything loop. The two copies should share one behaviour, so that a future fix to how EINTR or a non-blocking descriptor is handled cannot land in one place and be missed in the other.

Today `write_all` and `StandardInput::get` each carry the same two checks after their system call. A negative result with EINTR simply loops. A negative result with EAGAIN or EWOULDBLOCK polls the descriptor for readiness, POLLOUT for the writer and POLLIN for the reader, with no timeout, and then loops. Everything else falls through to each caller's own `<= 0` handling. The only real difference between the copies is the descriptor and the poll event. So I'll lift them into one free function, `try_again(result, fd, ready_for)`, declared in the header next to `write_all`. It returns true when the caller should retry, and it does the poll wait itself.

The function has to give false for any non-negative result, including zero. That way end-of-file and a zero-byte write still reach the existing `<= 0` branches, and errno is read only after a failure. Any other errno also gives false, and the caller still reports it. A test should check three things for both the reader and the writer. First, EINTR is retried. Second, EAGAIN is retried after waiting for the right event. Third, a zero or other-errno result is not retried. The writer is easiest to test through the `WriteCall` parameter by injecting a fake call. Apart from this, the message-building line in `StandardOutput::write_out` only gets reformatted.